The layout view draws the circuit lines by walking the coil's coordinate rows itself and deciding on its own where one circuit ends and the next begins. The rest of the program works from the document's own division of those rows into circuits. When NUMCIRC holds values another program stored, such as text, NULL, fractions or BLOBs, the two readings can disagree. The picture could then join tubes that the commands treat as separate circuits. The painting should follow exactly the circuits the document holds, so that two rows whose stored values differ are drawn as two circuits.

Right now DrawCircuitLines rewinds the document's m_coordinates recordset and takes its engine interface. It looks up NUMCIRC, X and Y by name and walks every row. A run ends wherever the Variant stored in NUMCIRC stops comparing equal to the one that started it. X and Y are read through StoredValue::Integer, so a missing field reads 0. Along each run it moves to the first tube, draws a connection to each later tube with the side flipping from tube to tube, and calls DrawEndConnections with the first and last tubes when the run closes.

The trouble is that this is a second, private rule for what a circuit is. The document already parts the coil's rows into circuits for the editing commands. Those commands now bind the stored value itself rather than formatting a number into SQL, so that a BLOB, a text like '2x' or a fraction each stay their own circuit. If the view keeps its own Variant comparison, whatever that comparison does with a text 'x' against the BLOB X'78', or with 0 against NULL, can drift from what the document decided. The painting should not hold an opinion of its own here.

So I mean to drop the row walk and iterate doc->m_circuits, which holds one vector of tube positions per circuit. I considered keeping the walk and fixing its equality test instead. That would still leave two places to keep in step, and the document's grouping is the one the commands act on. Reading the vectors also removes the recordset rewinding, the field lookups and the ReadInt helper, along with the StoredValue and AdoRecordset includes. The early return on a null document or null m_coordinates stays as it is.

The drawing itself has to come out exactly as before. In the old walk the side starts at 0 and flips to 1 after the first tube. So in the new loop I start side at 1 after moving to the first point and flip it after each connection. lastShifted stays false for a circuit of a single tube, and the last tube is circuit.back(), which is the first tube in that case, just as lastTube was. firstShifted comes from geometry.IsShifted on the first tube's X. DrawEndConnections still runs once per circuit with the same savedPen pointer, and the saved pen is restored at the end. An empty circuit vector has no first tube, so I skip it rather than move to a point that does not exist.

One thing needs checking: m_circuits has to be current whenever the view paints. The test fixture calls LoadCircuits after OpenCoil, so every path that opens a coil or changes its rows probably needs to refresh it before the view is invalidated. I need to look at those callers. Also, the order of tubes inside each circuit must match the row order the old walk saw, or the bends will go to different places.

The test should store two side-by-side tubes under pairs of NUMCIRC values: 2 and '2x', 0 and 'x', 0 and NULL, 'x' and X'78', 2 and 2.5. For each pair it should assert that the document holds two circuits and that the screen matches the painting of circuits 1 and 2. As a guard that the comparison means something, it should also assert that two rows both stored as 2 paint differently from that.